The compare dialog's constructor isn't formatted the way the project's code formatter wants. The heading label construction and the save-button creation in CompareDialog are wrapped differently from the formatter's output, and the save-button line runs past the column limit. Reformatting brings the file in line so formatting checks pass and later diffs stay clean. Behaviour stays exactly the same.

In the CompareDialog constructor the heading QLabel is built with a ternary that picks kNoDifferences when differences is empty, or else a message naming the file. Right now it is wrapped with the conditional inside the constructor call's parentheses, and its continuation lines are aligned differently from how the formatter lays it out. The line that assigns saveButton_ from buttons->addButton with QString::fromUtf8(kSaveTemplate) and ActionRole is longer than the limit used elsewhere in the file. Both look like spots where the code was edited by hand and never reformatted.

I'll break after the assignment operator in both places and re-indent the continuations to match the formatter, so `new QLabel(...)` starts on its own line, the ternary's branches align, and `this` lines up as the last argument. The arguments, string text, and roles stay the same, so there is no behaviour change and no test is needed. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.